Two Windows test sources each carry their own copy of the same helper. It fakes a call that hangs the way a write to a vanished network share does, using a pipe that nobody writes to until a timeout passes. One copy takes the wait as a parameter. The other has a fixed 30-second wait. These copies can drift apart. We want one shared helper that both tests use, with each test choosing its own wait and the behaviour staying the same.

Today the copy test file defines HangFor(DWORD ms) in its anonymous namespace. The file with the SlowFlush hook defines HangingCall(). Their bodies are the same except that HangingCall has 30000 ms built in. Each creates an anonymous pipe and blocks in ReadFile on the read end. A helper thread waits on an event for the timeout and then writes one byte. The caller returns 0 if the read succeeds and GetLastError otherwise, which is what happens when a cancel of the thread's pending I/O ends the read early. I plan to move HangFor into a shared header and include it in both files. SlowFlush will then call HangFor(30000). Keeping the parameterised form fits both callers, and a single name avoids two helpers for one idea.

The header has to bring in the windows.h and thread declarations the body uses. It also needs care with linkage: HangFor probably has to be inline so two translation units can include it without clashing. In the SlowFlush file the include goes after windows.h, which must come after the layer's headers because of the AddForm macro. The cancel tests should behave exactly as before, so they need no new tests. The existing cancel cases still have to pass with the shared helper.